The form-posting helpers are named PostForm and EncodeFormBody, with a capital first letter, while the surrounding code is moving to lower-camel-case function names. Rename them to postForm and encodeFormBody, keeping behaviour identical, so callers and tests read consistently across the project.

Today the file defines EncodeFormBody, which joins name=value pairs with "&", and PostForm, which picks the secure path when the URL starts with "https://", builds a fresh QNetworkAccessManager per call and posts the encoded body. PostForm calls EncodeFormBody internally. Nothing about their behaviour is wrong. The need is purely naming: the feedback code is getting isValidEmail, trimControls, composeFeedback and sendFeedback, and the update checker uses addCheckError, so these two capitalised names are the odd ones out.

I rename both definitions and the internal call in the same step, and leave the bodies alone. An alias or a deprecated wrapper under the old names would keep two spellings alive, so I don't add one. The header declarations and their comment must follow, and so must every caller: sendFeedback, the update check's fetch code probably, and the PostForm tests. The tests only need their calls renamed. They still pin field order, percent-encoding, the empty form and the time-out.